Export jobs are being changed so they no longer show any dialogs themselves. Their messages (refused names or folders, write errors, skipped support files) are collected in the result instead, and the caller decides whether to offer opening the output folder. The command-line export must still report all of these and ask about the folder, or it will fail silently. The "hack has no modifications" note should be reported wherever a finished export wrote nothing.

Today `ExportStatus` turns an `ExportResult` into an exit code and prints the written path. It calls `Stopped` for a stopped export and returns `exitFailed` when nothing was written. Any user-facing text came from the job itself through `state.dialogs`, and the "no modifications" note was printed in `RunExportCommand`, only when the outcome was Finished and `hackFile` was empty. Once `Export` and `TextExport` push `UserMessage`s into `result.messages` and stop asking `AskOpenOutputFolder`, nothing in the CLI would show those messages. I'll call `ShowExportEnd(session.dialogs, result)` at the top of `ExportStatus`. That shows every message and asks about the folder, but only for a finished export. It needs a non-const `Session`, because it goes through `session.dialogs`.

I'm moving the stderr note into the `written.isEmpty()` branch so every caller of `ExportStatus` shares it, not just the zpx export. This relies on `Stopped` ending the run, so that only a finished export with an empty result reaches that branch. That still needs a look. If it does, the messages are shown before `Stopped` exits, which is the order I want. A test should check that refusal messages and skipped-support-file messages still reach the dialogs, and that an export with skipped files still exits with `exitFailed` after printing its path.